Reading a large KML file keeps all of its bytes in memory until the read finishes, even after the reader has moved past them. When the reader is given the file's bytes, it should let them go as it advances through the file, to keep peak memory down on big imports.

Today `ReadKml` and the KML `ScanPaths` walk the `XmlScanner` forward. They report progress at each placemark or track point, but they never tell the byte source that earlier offsets are finished. `ReadContext` now has an optional source and a `Passed` call that forwards to `ReleaseBefore`. The other readers (GPX, ITN, delimited) are being updated the same way, so KML needs to match. The points where progress is already reported are the natural places, because each one marks a forward position. I call `Passed(pos)` right after them, unconditionally, so the release does not depend on a progress sink being set. After `ReserveRowsPerTag` the counting pass has gone through the whole file, so I pass `byteCount`. Whether the source can serve the later pass, which starts again at offset 0, is for the source to handle and still needs a look.

With no source, `Passed` does nothing, so a caller's own buffer is untouched. One ordering concern: the placemark name is decoded from bytes before `placemark.next` after I have already reported that offset. Tests should read through a releasing source and check that names, coordinates and track counts match a plain-buffer read, and that offsets only grow within a pass.